Every point of a batch is run through the escape-count kernel one at a time today. This holds whether the batch stays on the calling thread or is shared with the helper thread. The kernel can now compute two points together, and the batch code should use that everywhere so rendering gets the benefit. The counts must stay exactly what single-point calls give, for every batch size including odd ones, and no point may be computed twice or skipped.

ComputeCounts has two paths. Below kShareThreshold points, or when g_threads is under 2, it loops over the batch on the calling thread and calls EscapeCount once per point. Otherwise a job takes kChunk points at a time from an atomic counter, runs on both the caller and the helper thread, and loops over each chunk with EscapeCount. Neither path ever calls EscapeCountPair, so the paired kernel goes unused. I want one helper, CountRange, that both paths call. It walks a half-open range two points at a time through EscapeCountPair, and when the range has an odd length the last point goes through EscapeCount alone. I prefer this to editing the two loops separately because the odd-tail handling then exists in one place.

The tail matters. The whole batch can have an odd size, and the last chunk of a shared batch is cut short by std::min(first + kChunk, n). For every full chunk to split into whole pairs, kChunk has to be even, so I add a static_assert on it. At 4 it already is, but the assert stops a later change from quietly pushing single-point calls into the middle of every chunk. Chunks still start at multiples of kChunk, so the two threads never write to the same pair. The comment saying that each thread sets its own floating-point environment in EscapeCount should now refer to the kernel in general, since the paired routine probably does the same. I still need to check that in the kernel.

The kernel tests should show that EscapeCountPair matches two EscapeCount calls with the points in either order. They should use points that escape at once, late or never, NaN inputs, a limit of 0 that wraps the 16-bit counter, and fine grids near the boundary where extended precision matters. A batch-level test should also check odd and even sizes on both paths against single calls.